Two problems show up on the record display. First, an animal whose status is ticked "Don't Show Age" in the options still shows its age when the status is spelled in a different letter case, for example "SOLD" against "Sold". Hiding the age should ignore letter case. Second, a long breeder name (or other long list text) shows its end instead of its start when a record is displayed. The beginning should show, as it already does in the text boxes.

Calc_Age returns an empty age only when there is no date of death and ageHiddenList contains the status. That check is case sensitive. The options list each status once, in the spelling the register first used, so a record reading "Sold" is missed when the ticked entry is "SOLD". Switching to Qt::CaseInsensitive fixes this. The existing test that claims "letter case counts" has to change so it expects an empty age for "SOLD". I also want a panel test in which "SOLD" is ticked in the options section and a "Sold" animal shows no age. Ages at death still show either way.

In Load_Bound_Fields, the plain QLineEdits already get their cursor set back to 0 so the first characters show. The combo boxes do not. Setting their text leaves the line edit's cursor at the end, so a long breeder scrolls to its tail. I apply the same reset to the lineEdit() of RSex, Rtype, RColour, RBreeder, RStatus and RArchive, guarding against a null box or a combo without a line edit. A test should show a breeder wider than its box, move to a short one and back, and check that the cursor is at 0 and the start of the text is visible.